VekFrame opens whatever SQLite file sits at its records path and starts changing it at once: it switches the file to write-ahead logging, then adds or alters tables. If that path holds another program's database, VekFrame quietly alters it. Before anything in such a file changes, VekFrame should refuse it with a clear message. It should accept its own files, including unmarked ones from earlier builds, and mark them as its own from then on. Open errors should also report SQLite's actual failure. The disk-full message should say plainly that the disk has no space left.

`CADODatabase::Open` closes any open connection, stores the file name and calls `OpenOrThrow`. That function stats the file and opens it. It refuses a file whose schema version is above `nMaxSchemaVersion`, and then switches to the write-ahead log with a sync at every commit. On any exception `Open` closes the handle. Nothing asks whose file this is. The journal-mode switch already rewrites the header, so a foreign database is changed before the records layer even looks at it. `OpenRecordsDatabase` only runs `UpgradeRecordsSchema` afterwards, and that is too late to refuse anything.

The test needs the records layouts, which belong to the records code, not to the generic database class. So I give `Open` an optional callback, a `std::function` taking the database and throwing `CADOException` to refuse the file. I call it right after the schema-version check and before the WAL pragma. A default of an empty function leaves every other caller unchanged. I considered checking in `OpenRecordsDatabase` after `Open` returns, but by then the journal mode has already changed. Passing the layouts into `CADODatabase` would tie a generic class to one schema. A throw from the callback passes through the existing catch in `Open`, so the connection is closed as with any other open failure.

The check needs two small readers on the database class. One gets and sets `PRAGMA application_id`. The other lists the user tables from `sqlite_master`, leaving out SQLite's own `sqlite_` tables. The underscore is a LIKE wildcard, so it needs an ESCAPE. The records check refuses a nonzero mark that is not ours and shows the mark in hex. It also refuses a table that is not in the layouts, and a column that is neither the key column nor a known column. An id of 0 must pass, because files from earlier builds carry no mark. An empty new file has no tables and passes too. `UpgradeRecordsSchema` then stamps the mark inside its transaction, so an old file is marked only after it has passed the check.

`ThrowOpenError` currently reports whatever code the caller passes. I want it to prefer the connection's real failure, via `SqliteFailureCode(m_db, nCode)`. When that code differs from the one passed, it should drop the caller's detail, which would describe the wrong failure. I still need to check how that helper behaves when `m_db` is null, for example when no file name is given. The `SQLITE_FULL` text becomes "Disk full: no space is left on the disk of the database file", so users can't misread it.

Tests should pin down several cases. A file with a foreign mark is refused and is not put into WAL mode, so no `-wal` file appears. A foreign table is refused, and so is an unknown column. An unmarked file holding only our tables opens and comes out marked. The shipped database must stay in rollback-journal mode, with header bytes 18 and 19 both 1. It must carry "VekF" at offset 68 and have no `-wal`, `-shm` or `-journal` files beside it. A log left beside the shipped database must also never reach the user's installed database.